The test suites keep their own copies of small helpers for building fixtures. Several tests each write out the same steps to turn a Hijri year and month into the calendar date of that month's first day. Built-in places, Mecca and time-zoned places are also assembled by hand in many files, and the copies differ slightly. The prayer report tests have one such private Hijri helper. I want those tests to use a single shared way of getting the first day of a Hijri month, so every test builds that date the same way. The report output and the goldens must not change.

The prayer report tests have a local `hijriDate(y, m, l, c)`. It fills a `CalendarDate` with `hijriYear`, `hijriMonth`, `hijriDay = 1` and `hijriValid = 1`, then calls `dateFromHijri` with the location and config and returns the date. It never checks what `dateFromHijri` returns. The Hijri-year test, both Rajab 1447 goldens and the shared-memory comparison rely on it. The prayer chart tests do the same work inline for Ramadan 1445, and they assert that `dateFromHijri` returns 1. So the same recipe lives in at least two places with different amounts of checking.

I'll move this recipe into the shared test support, next to the existing `civil_date.h` and `places.h`, as a header that builds the first day of a Hijri month. It needs the location and the config, because the civil date where a Hijri month starts can depend on both. The Rajab goldens for Manama and London exist for exactly that reason. It also takes an optional out-pointer for the result of `dateFromHijri`. The chart test can then keep its `ASSERT_EQ(found, 1)`, and the report tests can leave it out as they do today. Making the helper assert on its own would change what the report tests check and tie the helper to gtest macros. The out-parameter keeps each caller's choice as it is.

I'll keep the file-local `civil(y, m, d, l, c)`. It is not the plain civil-date builder from `civil_date.h`: it also calls `hijriFromDate` so the date has its Hijri fields filled in. If I replaced it with the shared `civil(y, m, d)`, the report tests would lose those fields. The wider clean-up also covers other helpers: a lookup of a place in the built-in list that can report the lookup result, a `clockPlace` for summer-time tests, `mecca()`, and dropping `daysAfter` in favour of the library's `daysLater`. In this file the only helper change is the Hijri helper, plus a `using test::firstOfHijriMonth` next to the existing `using test::manama` and `using test::london`.

The main edge case is keeping the result exactly the same. The shared helper has to set the same four Hijri fields and call `dateFromHijri` with the same arguments. If it does, the Rajab goldens and the "December-January/2025, Rajab/1447" title check still pass. Those goldens are the real safety net here, so I'll leave them untouched rather than regenerate them. A failed conversion is not possible for the months used here, but the report tests never checked for one before and won't start now.

While I'm in the file, two lines get rewrapped to stay within the column limit. One is the `EXPECT_EQ` on `summerTimeMinutes`, which now puts the `<< day.date.day` message on its own line. The other is the ternary in the shared-memory test. Neither changes behaviour.

The existing tests already cover this. The Hijri-year test checks that a year built from Jumada I 1446 has twelve months of their own lengths. The two Rajab goldens check the Manama and London schedules byte for byte. The shared-memory test compares Muharram 1447 against a fresh computation. If the shared helper behaves exactly like the old local one, all of these pass unchanged, and that is the proof I'm after. The chart test's assertion on the found flag also confirms that the optional result is passed through correctly.